The profile test that checks what happens when something other than a plain file sits where the settings file should be is harder to read than it needs to be. It keeps a one-off named helper for collecting message-box text far from the only place it is used, and it splits its "said nothing / said it once" check across branches. Tidy it up without changing what is tested.

At present the file declares a free function, Collect, in the anonymous namespace. It appends each message-box text plus a newline to g_said and returns IDOK. Only the test WhateverStandsInItsPlaceIsWrittenThroughOrLeftAsItIsAndSaidOnce uses it, by passing &Collect to AfxSetMessageBoxHook. I'll write it as a capture-less lambda at that call. Since it captures nothing, it should still convert to the plain function-pointer type the hook probably takes, which I still need to confirm. g_said stays a namespace-level global, so the lambda can reach it without a capture. The other test files in this sweep are making the same kind of move, with structured bindings and inline trace sinks.

The assertion now branches. When c.said is empty it expects said to be empty; otherwise it expects c.said to appear in said and exactly one newline overall. I'll fold that into one EXPECT_TRUE over a conditional and compute the "says once" part beforehand. One side effect: the empty case now also prints the actual text after c.what on failure, which only helps. The test must pin down the same thing as before: no message at all when none is expected, and otherwise a single line that contains the expected text.